Particles pop into view at full opacity the moment they spawn, which looks abrupt for smoke, dust and similar effects. Particle specs need a way to have a particle rise smoothly from invisible over a chosen number of seconds, while leaving existing effects unchanged.

Right now ParticleLifeSpan::update computes a fraction f from remaining over total, clamped to the range 0 to 1. It lerps scale from endScale toward startScale with f and sets the "alpha" uniform the same way, between endAlpha and startAlpha. At spawn, f is 1, so alpha is exactly startAlpha, and spawnParticle sets that value on the model as well. Nothing ramps the opacity up. I'll give the lifespan a fadeIn duration, taken from a new ParticleSpec field that defaults to 0, and multiply the existing alpha by a rise factor: age over fadeIn, clamped to the range 0 to 1, where age is total minus remaining.

Multiplying keeps the existing fade-out curve intact and composes cleanly with it. That is better than a separate branch that would jump between two curves. When fadeIn is 0 or less, rise is 1, so current effects behave exactly as before and there is no division by zero. spawnParticle also has to start alpha at 0 when fadeIn is positive, or the first frame still flashes at startAlpha before update runs. A test should check these cases: alpha is 0 at spawn with a fade-in, about half at age fadeIn/2 (ignoring the fade-out term), unchanged with no fade-in, and never above the fade-out value.